Importing large DXF drawings takes more memory and time than it should. Polylines, lightweight polylines and solids end up holding spare room beyond their points. Layer colour and line-type lookups are repeated whenever entities switch back and forth between layers. Resolving block placements means searching through every shape in the drawing to find the placeholders. The import should produce the same shapes, colours, line styles and placed blocks as it does today, with each polygon sized exactly to its points and without these repeated lookups and searches.

Today BuildPointList and BuildSolid create an MPolygonShape with no size, and they and ClosePolyline grow their polygon through AddPoint. For polylines this goes through AddBulgedPoints, which adds each vertex and then runs AddArcPoints for every finite, non-zero bulge except an open polyline's last. AddArcPoints adds kArcPoints − 2 interior points, the steps of an arc shape with both ends left out. Growing one point at a time probably leaves capacity to spare, and a large drawing has many such shapes. I want each polygon built at its final size and filled with SetPoint. That means counting first. The point count is the vertex count plus kArcSteps − 1 for every segment that really draws an arc.

The count has to agree exactly with what gets written. AddArcPoints silently skips chords that have no length or a length that is not finite. I will move that test into one helper, IsArcChord, so the counting pass and the writing pass use the same rule. I will also walk the segments through one lambda, so both passes share the bulge filter (finite and non-zero) and the rule that an open polyline has no closing segment. BulgedPolygon takes accessors for the points and bulges instead of vectors. That way BuildPointList no longer copies m_list10 and m_list20 into a temporary vector, and ClosePolyline no longer splits its vertices into two parallel vectors. When the entity is not a kDxfLwPolyline, BuildPointList's bulge accessor returns 0, which keeps its current behaviour. For ClosePolyline, the polygon that OpenPolyline made is replaced by a new one. I still need to check that OpenPolyline sets nothing on that polygon, such as a style, that the new one would lose. The spline branch returns early and keeps its shape. BuildSolid only needs to decide between three and four corners before it constructs the polygon.

TablesOfLayer keeps only the last answer. A drawing whose entities alternate between two layers therefore pays for the full lookup each time, including the DxfUpper conversion of the line-type name. I will keep one entry per layer in an unordered_map, plus a pointer to the last entry so runs on one layer stay cheap. Pointers to unordered_map elements survive a rehash, so holding that pointer is sound. Every place that used to clear the old valid flag (ReadLoop, HandleLineType, HandleLayer) must now call ForgetLayerTables. That function clears both the map and the pointer.

For placements, the vector of Placement goes away and each placeholder holds its own placement. Searching the whole drawing for placeholders is what I want to avoid. So HandleEntities must compare the converted shape with m_builtPlaceholder before releasing it. Then it passes AppendShape's index to RecordLayerMark, and ReplacePlaceholders can visit only the marked positions, which must be in ascending order. Block redefinition now simply drops the old block from m_markOwners, instead of clearing names inside m_placements.

Edge cases to check are these. A bulged segment whose two ends coincide gets no arc points, and the count must not reserve room for them. A NaN or infinite bulge is treated as straight in both passes. A closed polyline's closing bulge does draw an arc, while an open polyline's does not. The count is cast to int for the constructor. A solid whose fourth corner is left out, or equals the third, has three points.

Tests should check the point count of lightweight polylines, open and closed, with bulges, and with a zero-length bulged segment. They should confirm that arc points land between the right vertices. They should cover both solid cases. They should check that entity colours and line styles stay correct when layers alternate and when a layer or line type is defined after use. Finally, they should check that INSERT placements in the drawing and inside blocks are still replaced in place.